Drawing a line or point series walks every point through the canvas. It sets a pen and brush for each segment and pointer and asks for each point's colour one call at a time. That is slow on large series. Frames should draw faster and produce exactly the same pixels and the same final canvas state.

Today TCustomSeries::SegmentStep sets bsClear and applies the line pen's colour on the canvas before every DrawLine. DrawPointer then draws each marker through TSeriesPointer::Draw. The colour itself comes from the virtual PointColor(index), one call per point. I want a frame to be able to skip the canvas when the pens allow it and paint straight into the pixels with a figure painter. For that the loop should fetch colours a block at a time. So TChartSeries gets a PointColors(first, span) that fills a span with the colours of points first onward. When there is no colour list and ColorEachPoint is off, it fills the whole span with seriesColor_. Otherwise it calls TChartSeries::PointColor qualified, per the comment "as this class's PointColor gives it". That means a subclass override is not consulted, so a caller with an overriding subclass has to keep using PointColor itself.

The edge cases are an empty span, and null points, which stay clNone through the colour list. A test should check that PointColors matches PointColor point by point in three cases: with a colour list, with ColorEachPoint, and with neither. It should also check that a directly drawn frame leaves the same pixels, pen and brush as drawing through the canvas.